When the installer looks up a single package that is not already in its cache of available packages, it runs the yum/dnf info query without enabling the products' temporary repositories. Those repositories are off by default, so packages that only exist there are reported as unavailable. The batch lookup already enables them. Single-package lookups should see the same repositories as the batch lookup.

Right now prepareAvailablePackagesList builds its query by hand. It uses "env LANG=C LC_ALL=C", then the selected tool's program with "info", then one --enablerepo per product source taken from productSources(sources), named by repoId and quoted with util::shell_quote, then "--" before the package names. doGetAvailablePackage is the fallback for a name that is missing from availableCache. It builds a separate command with only "info --", so the products' repositories stay disabled. A package that only the products provide then goes unfound on that path, even though the batch path would have found it. The comment I'm adding states the cause: the temporary repositories are off except for the installer's own commands.

I'll move the shared prefix into one const helper, infoCommand. It returns everything up to and including "-- ", and both callers append their quoted names. The batch caller then adds a space after each name. The single caller adds " 2>/dev/null". Having one builder means the two paths cannot drift apart again. The helper's declaration goes in the class header next to the other private helpers. Both callers still set LANG and LC_ALL to C, so the parsing of output lines stays the same. A test should check that a cache miss for a package found only in a product repository returns a Package, not nullptr. It should also check that the command built for a single lookup contains an --enablerepo for each product source, placed before "--".